When capture stalls briefly (for example, the mic source is suspended for half a second), playback overtakes the recording. Afterwards the latency stays off for a long time. Playback should be put back on the target latency at once, so the live chain does not sit far off its latency band after such a stall.

Today `LatencyControl::correct` measures the distance from the record position back to `playPos`, wrapping across the ring. When playback has overtaken the recording, that distance reads as nearly a whole ring behind, say 990 ms instead of 10 ms ahead. It is fed into the 3% smoothing and the rate control, which then hastens playback the wrong way for many seconds. The chain only counts this as an underrun, when more than half the ring sits between the two positions, and never corrects it.

I could clamp the measured latency or widen the smoothing. But the samples being replayed are stale, so slewing the rate cannot recover fast. Instead, when the latency exceeds half the ring, I flag a resync and compute a resync position: the adjusted latency behind the recording, taken modulo the ring. I reset the smoothed latency to the target, return the native rate, and have the loop move the channel there and count the underrun. The same rule also catches playback that is more than half a ring behind. Target positions that cross the wrap need care.

The unit test should pin down these cases: on target, just ahead, behind across the wrap, ahead with the target across the wrap, and over half a ring behind. The live test should suspend the mic for 0.5 s, wait 1.5 s, and then check that at least one underrun was counted and that the actual latency stays below the adjusted latency plus the drift threshold.